Saving the configuration replaces a symlinked config.json with a plain file, which breaks setups that keep it in a dotfiles directory. Saving should instead write the record into the file the link points to. Loading should also refuse a configuration directory or file that group or others can write, and the error should name the `chmod go-w` command that fixes it.

Today `Config::save` passes `configPath()` straight to `writeFileAtomic`. That function writes a temporary file and renames it over the path, so a symbolic link there is replaced by a regular file. `replaceFileContent` already follows links by hand, but it also keeps the existing file's mode. I want the record to always land at 0600, so reusing it as is doesn't fit. Instead I'll pull its link-walking loop out into `followSymlinks`, naming its bound of 40 `kMaxSymlinkHops` and adding an `ELOOP` error once it is reached. `replaceFileContent` can call it, and `save` can pass the resolved target to `writeFileAtomic`. A dangling link still resolves to its last target, so a first save writes through it.

`loadConfig` currently reads whatever is there. I'll stat `configDir()` and then the file, and refuse either one if `S_IWGRP` or `S_IWOTH` is set. An absent path passes. `stat` follows links, so a linked file is judged by its target. The header comments need to describe both behaviours. Tests should pin down three things. A relative symlink stays a link after save, and its target gets the serialized record. A table of modes for the directory and the file shows which are refused. The exact refusal message is checked.